Another program can store any number as a notification threshold, including values far outside the integer range or even infinity. The notifications screen should not show garbage or misbehave for such rules. It should show a huge value at int's upper limit and a huge negative one at int's lower limit, with the usual °C unit. Editing such a field and pressing Return should finish editing normally.

The threshold cell works in whole numbers. `KLNotiThresholdCellView::thresholdFromText` turns typed text into an int, and the field shows that int followed by " °C". The stored threshold, though, is probably a double that any other program may write. The path from the stored value to the shown text probably converts it to int with a plain cast. For values like 1e12, -1e12 or infinity that conversion is undefined in C++, so what shows up is unpredictable. I want the conversion to clamp instead: anything above int's range, infinity included, shows as 2147483647, and anything below shows as -2147483648. Clamping keeps the cell in the int world the rest of it already uses. Refusing or hiding the rule would make a stored rule vanish from view, and showing the raw double would clash with int-only parsing. NaN is not part of this test and still needs a look for what it should become.

The test shows three rules holding 1e12, -1e12 and INFINITY (which needs <cmath>) and checks each field's text. Then it focuses the first field and waits for the unit to drop so the text reads just "2147483647". Pressing Return must then leave `screen->isEditing()` false. That pins both the display and the edit round trip, so a clamped value is accepted when the user commits it.